Some lists, such as the monthly report's history and the skip-rental list, get the keyboard on their first row when a user tabs into them. This happens even when another row is already selected, and it can scroll the list away from what the user was looking at. When such a list takes the focus, the keys should land on the chosen row, or else on a row already in view. That way keyboard and screen-reader users arrive where they left off.

keysArriveInView already exists. It takes a view, the focus reason and a preferred index, and places the keyboard accordingly. putKeysInView puts the keys on the first row wholly in view and turns autoScroll off while it moves them, then restores it, so that nothing scrolls. What is missing is a way for a view to call this on every focus-in. Without it, QAbstractItemView's own focusInEvent puts the current index on its first row. Subclassing each list would be heavy. An event filter installed on the view and parented to it runs before the view's own handling, lives as long as the view, and needs one call per list: keysArriveInViewOnFocus.

The filter reads the selection model's selected indexes and prefers the first one. It passes the focus event's reason through, so keysArriveInView can still treat clicks and Tab differently. It never consumes the event, so the view's normal focus handling, painting and accessibility all continue. A view without a selection model, or with nothing selected, passes an invalid index. A test should focus a scrolled list by Tab and check that the current index is the selected row, or a visible one when nothing is selected, and that the scroll position does not change.